Some test helpers have names so short they hide what they do. In the UserSettings test, a helper that counts how often one UserSettings signal fires is just called "Spy". In the history tests, a helper that flushes pending deferred deletions is called "settle". A reader has to open each helper to learn its job. The helpers should get names that state their purpose, so the tests read clearly at the call site. Test behaviour must stay exactly as it is.

Here the helper is a struct in an anonymous namespace. Its templated constructor takes a UserSettings and a signal pointer, and it connects a lambda that bumps `hits`. The name "Spy" does not say what is being watched. It could also be mixed up with QSignalSpy. I am renaming it to SettingsSpy because that ties it to the one object it can observe. I am not swapping it for QSignalSpy: the struct is small, it works, and a rename alone keeps the tests the same. The history tests have the same problem with `settle()`. All it does is call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so `settleDeletions()` says exactly that.

Both helpers sit in anonymous namespaces, so the renames stay within their own files. That means every use inside each file has to change with it. In the settings test that covers the trail, limits and fallbacks spies. In the history tests it covers every call after `runAll()` and after the compare selections are cleared. No assertion, signal or value changes. The existing tests should still compile and pass as they are, and that is the only check needed.